Every Excel automation call in the sheet code builds a wide-string description of itself before the call is made, such as "Cells.Item(row, column).Value2" or "Range(first, last).Width". These strings are only read when a call fails and the user is told which operation failed. On the normal path, which is almost every call while filling a sheet, they are built and thrown away. The descriptions should be produced only when a failure is reported. The failure message must still name the same operation, with its cell or range, exactly as it does today.

Today `write_cell_text` builds a `where` string from the row and column with `std::to_wstring`. It passes that to `get_object` and then appends ".Value2" for the `put`. `range` and `frame_range` call a local `range_name` helper, which converts both cell names with `ansi_to_wide` and joins them. `range_geometry` builds that name once and appends ".Height", ".Width", ".Left" and ".Top" to it for the four `get_double` calls. Every `automation` entry point takes a `const std::wstring&` operation and passes it down to `fail`. There it is stored as `failure_operation_`, but only for the first failure. So all of this concatenation and ANSI-to-wide conversion serves only the error path.

I want the call sites to hand over the pieces of the name: a row and column, or the two cell names, plus an optional member name. The text is then put together only inside `fail`. I considered passing a lambda that builds the string, since a lambda already fits `range_geometry`. But then every `automation` method would need to be a template or take a `std::function`, and that is heavier than a small value type. So the signatures take an `operation_name`, and the type has three forms. The cell form gives "Cells.Item(r, c)", the range form gives "Range(a, b)", and an as-named form returns its member text as it is. `text()` appends "." and the member name when there is one. `range_name` and the `<string>` include can then leave this file. Other call sites that pass plain literals, such as the picture and save calls, probably keep working through a conversion into the as-named form. I still need to check that in the header.

There are lifetime edge cases. The value holds raw `const char*` cell names and a `const wchar_t*` member, not copies. That is only sound because the name is used and turned into text during the call, inside `fail`, which stores the result as a `std::wstring`. Member names are string literals, and the cell names belong to the caller for the whole call. The lambda in `range_geometry` captures by reference for the same reason. An as-named value with a null member must give an empty string, not crash. `fail` now sets `failed_` itself. `failed()` probably depended on state that `fail` set before, so I need to confirm it reads the new flag, so that only the first failure is still reported.

The header declaring `automation` and the new type changes together with the implementation file. Any other caller of `invoke`, `get_object`, `get_double`, `put` or `call` has to compile against the new parameter type, so I will search for them.

The test should pin the exact message for each kind of operation, because that text is what the user sees and it must not drift. Using the test double, I will fail each of several specific calls in a full fill in turn: the worksheet item, a cell item, a cell's Value2, a range, a BorderAround, a range's Width and Top, AddPicture and Save. For each one, the single message box should name the operation with its real row and column or cell addresses, followed by the injected-fault description.